The stage-end tests check how long the final tally lasts, but nothing checks what happens during the hold after frame 200. There, the hold counter steps once a frame up to a cap, and the small spare picture is rebuilt. A regression in either would pass unnoticed, so the test needs to pin both down.

The FinalTallyLastsUntilTheEndingIsRequested test currently runs a table of cases (c0, h0, frames) for stage 6. It only checks frame counts. As I read the scene, from hold frame 201 on, holdSteps advances once a frame while it is at most 5. That caps it at 6, and each step re-makes a 1x1 picture in g_StageEndSpareImage that is drawn at (0, 0). None of this is asserted today. I will add a block before the case loop. It sets g_nStage to 6 and g_nNextScene to kSceneStageEnd, runs stageEnd_ 207 times, and records holdSteps from frame 200 on.

Starting the record at 200 captures the 0 before the first step. Going to 207 shows the repeated 6, which proves the counter stops at the cap and does not wrap or keep counting. The expected vector is 0 through 6 followed by one more 6. I check the picture size as width × 10 + height equal to 11, so a single assertion reports both dimensions. The cases that follow assign g_nStage again, but I still need to confirm that stageEnd_ state left over from this run does not skew them.